The settings store reads whatever sits at its path. If a device, a FIFO or a folder is there, it can read until memory runs out or block for ever, and an oversized file is read whole. Only a regular file of sane size should count as a store. Anything else should be reported as Damaged, with a warning that names the file and the reason.

Today the header documents Damaged only as "the store's file is not a store", with a file of no bytes counting as an empty store. Nothing in the documented contract says what happens when the path names something other than a regular file. Opening a device such as /dev/zero and reading it whole never ends. A FIFO blocks waiting for a writer. A huge file costs memory for no reason. The fix is to check the file before reading and refuse it when it is not a regular file or is over 16 MiB. Refusal reuses Damaged rather than adding a new status, so callers that already handle a broken store keep working. A warning says which file was refused and why, which keeps the diagnosis from being lost in one shared code.

In the header, I need to extend the class comment and the Damaged comment to state the rule and mention the warning. The tests should cover a link to /dev/zero, a FIFO, a folder and a sparse file one byte over 16 MiB. For each, findKey and setValue must return without blocking and give Damaged. The Italian warning must match exactly. Probably the special file itself should be left as it was, so the test compares lstat before and after. The existing damaged-text test now also expects that warning.